Hidden or deleted text that a save keeps can come back as the wrong characters. If a font's table entry comes later in the file and turns out to be a symbol font, plain ASCII letters written into the kept run are read as other glyphs. Kept runs should read back as the same text whatever fonts the file declares later.

Today hiddenRunContext gives a kept run its colour table indices and also sets glyphFont when codePage(format.font) is the Symbol or Wingdings page. RtfHiddenRun::run then writes printable ASCII as plain bytes unless glyphFont is set, and escapes backslash and braces. That decision depends on what the parser knows about the font at the time. The font's table may only be read later in the file, and once it makes the font a symbol font, the plain letters read back as other characters. Checking the code page more carefully would not help, because it is probably not known yet when the run is built.

So I plan to drop glyphFont from the Context and from hiddenRunContext, which leaves only foreground and background. run will write every character as \u with a '?' fallback, except the blank, \tab and \line. Backslash and braces then go as \u as well, so their escaping can go. The writer tests have to change: "hidden group" now expects \u104\'3f and so on, and the Symbol-font row stays the same. The tests should pin down that output is identical whatever the font.